Kelbo is meant to run once per user and data folder, but two starts of the same folder from different environments miss each other. One start has XDG_RUNTIME_DIR set and the other does not, for example from cron, ssh or a desktop that leaves it unset. The result is two Kelbos on one folder. A reload request from the "wrong" environment also reports that nothing is running. Starts and reload requests should find the running Kelbo of the folder whatever environment they come from.

Today SingleInstance takes a lock file and listens on a socket file. Both live in the private folder that instancePaths picks, which is the runtime folder when XDG_RUNTIME_DIR is set and a cache folder otherwise. A second start under a different environment looks in a different folder. It finds no lock, claims, and a second Kelbo runs. ReloadRequest asks only the socket file of its own environment, so it has the same blind spot.

I want a meeting point that no environment changes: an abstract AF_UNIX address built from the effective user id and the data folder's canonical path. Only one process can hold it, and the kernel frees it when that process dies, however it dies. This is why I don't move the lock instead. Moving it would need a folder every environment agrees on, and that is exactly what we lack.

The plan for claim() is to first try to bind and listen on the rendezvous. If that fails and a connect to it succeeds, another Kelbo runs, so claim() returns false. If the connect also fails, the address may be held by another user's process, so the existing lock logic, split out as claimPaths, still decides. If that logic fails, stopListening must also close the rendezvous listener. acceptClients takes the listener fd and an anyUser flag, because peers on the abstract address are not gated by folder permissions.

ReloadRequest should try its socket file, then the rendezvous. Tests should start each side with and without XDG_RUNTIME_DIR, both orders, and check activation and non-claim.